Loading and saving large binary documents is slower than it should be. On a big atomistic model, such as a water box in a periodic cell with symmetry images, the importer keeps re-resolving and re-checking the same few classes as molecule, atom and bond interleave in the class table. It pays cache misses walking scattered objects on notify and teardown, and it then walks the whole model looking for a trajectory that the stream never contained. The export side also regrows its tables as they fill. I want these round trips faster, with the same file format, error messages and loaded result.

Today `ReadHeaderAndTrailer` reads the class table one `GetNumber<std::uint32_t>` at a time. It reuses a class check only when the type matches the previous entry. That helps with a run of atoms, but a real document alternates (molecule, atom, atom, bond, ...), so every break in a run repeats `FindClassByTypeIfExists`, the tree-root `IsA` and `IsAbstract`. The record-building loop then asks `IsA(xxTreeRoot)` again for every entry. It asks `instance->IsA(xxObject)` for every instance, and `NewRecord` asks `IsA(xxObject)` once more. Most of this work is repeated answers about a handful of classes.

I'll check each distinct class once and keep a small table of checked classes, with the two `IsA` answers cached beside each one. For lookup, a `std::unordered_map` for everything is the obvious choice. Most documents have only a few classes, though, so I scan the first eight linearly and send only the rarer extra types to the map. Each entry of `found` becomes a `uint32_t` index into that table. The error checks keep their order and messages. The root check still fires at `i == 0`, because the first entry is always a newly met class. One edge case: `CreateNew` might hand back an instance whose class differs from the one asked for. So I trust the cached object answer only when `&instance->GetClass() == c.cls`, and otherwise ask `IsA`. `NewRecord` gets an overload that takes that answer, and the old signature forwards to it.

When `binary::kSameInMemory<std::uint32_t>` holds, the class table and reference-collection ids can be read with `GetRaw` instead of number by number. I still need to confirm that `GetRaw` copies correctly across block boundaries. The number-by-number path stays for other platforms.

Memory is the other cost. The importer's defaulted destructor lets each record's weak reference unlink from its object, and those objects lie scattered in memory. `NotifyAllObjectsLoaded` touches every object in the same scattered way. In both walks I'll prefetch the object `kFetchAhead` records ahead, with 32 as a starting distance. In the destructor I reset the weak references explicitly first. I need to check that this matches the order in which a `Record` tears itself down, so that `owned` objects are never freed while a weak reference still points at them. On export, I add a `Reserve` that sizes `records_` and `classTypes_` from `EstimatedObjectsBelow(tree)` up front. The pointer hash in the lookup table also moves from xor to addition, so that objects met in address order probe their slots in order.

The trajectory check in the component calls `HasValidTrajectory`, which walks the whole model. Trajectories come only from importers or from a class in the table, never from an object's `Load`. So the walk is needed only when the tree already had children before the import, or when some class in the table `IsA` `xxTrajectory`. The importer keeps the distinct classes it checked and answers that question through a const query after the load. The component records `NumChildren` before reading.

Tests should pin down several things. A document with more than eight distinct classes must round-trip, to exercise the map path. Unknown, abstract and root-mismatch classes must still report the same object index and text. A stored trajectory must still be validated, and an empty tree without one must skip the walk. The benchmark should build the periodic water box with images, to get a realistic interleaving of classes.